The chunk dispatchers keep converting between absolute and image-relative instruction pointers by hand, subtracting the load fixup on every lookup and adding it back on every in-image jump. This is repetitive and easy to get wrong. Frames should let chunks read and set image-relative addresses directly, so relocated and unrelocated loads behave the same.

Every dispatcher currently computes its lookup key as frame_eip(F) minus the fixup. Some read F->fixup, others a local fx. Every in-image label stores fixup plus a constant through frame_set_eip. The non-local exit in chunk_b does the same before returning false so chunk_a picks it up, and so does the `failed` exit in chunk_handlers. Each site repeats the arithmetic, and a slip in one would send dispatch to the wrong label only when the fixup is nonzero. I want to replace all of these with reads and writes of F->eip_rel.

Absolute targets still matter. Indirect calls through import slots, jumps to F->eax, pushed return addresses and the RETURN_SENTINEL check all stay absolute, so I am not converting everything to relative. That means eip_rel and the absolute eip must always agree. I still need to confirm that writing one updates the other. Tests should use a nonzero fixup. They should check that setting an absolute eip makes eip_rel read as that value minus the fixup, and that setting eip_rel makes frame_eip read as fixup plus the relative value. They should also confirm that chunk_b's exit at 0x10008000 resumes in chunk_a at 0x10001000, and that an indirect call still reaches `lookup` correctly.